The fitkit command test for a wrong password is flaky. It builds the package with Info-ZIP under the password "secret", and Info-ZIP writes random encryption headers. About once in 256 entries, the wrong password passes the one-byte header check, and the test then fails for no real reason. The test needs a package whose encryption headers are the same on every run, so the "wrong password" case gives the same result each time.

Right now the check in ChecksAndInspectsAPackageWithoutChangingAnything calls Package("KTR 60 SHELL.ZIP", "secret"). That probably shells out to Info-ZIP to encrypt the staged files under the other password. Traditional ZIP encryption checks a password against one byte of a 12-byte header. Info-ZIP fills that header with random bytes, so now and then the real device password passes the check for an entry. The command then goes on past where the test expects it to refuse with exit code 1 and the refusal JSON. The test should be deterministic, so I won't use the external tool for this case. I'll build the archive in-process with the zip_test::ZipBuilder from the zipreader tests, which I expect writes fixed encryption headers. A retry loop or a different password would not fix this, because the headers are still random every run.

The new fixture helper WrongPasswordPackage reads the staged main.exe and Res/strings.txt. It encrypts both under "secret" and also adds a Res/ directory entry with Unix-style directory attributes (0x41ED0010), so the layout matches what Package produces. Then it writes the bytes into the work folder under the given name. This name, "KTR 60 SHELL.ZIP", matters because the same case also covers a package named for another model. I still need to check that the builder's fields (password, name, data, encrypt, externalAttr) and Build().bytes exist and do what I expect. The test should pin down that a wrong password always gives exit code 1 and the refusal report.